Scanning a source with more columns than the exit's column lists can count (16 bits) is not refused today. The column list handed to the exit cannot describe such a source. `scan` should refuse it up front with a clear error and exit status 2, as `run` already does for mapped runs.

Run::prepare already guards this case. It calls RefuseTooManyColumns with the source and destination counts, and that function throws a RunError naming whichever side exceeds INT16_MAX. The function sits inside the anonymous namespace, though, so Scanner cannot reach it. Scanner::prepare loads the exit and then pushes a HostColumn for every source column without any limit. I don't want to copy the check and its message into the scanner. Instead I'll move the function out of the anonymous namespace, declare it in the shared header next to HostColumn, and call it in Scanner::prepare before the loop that builds hostCols_. A scan has no destination list, so I pass 1 as the destination, and only the source can trip the check.

The test should build a CSV with 40000 header columns, well past the limit. It should also include one data row of 40000 fields whose last field is "hello". In the existing cases a scan of "hello" in none.csv exits 1, so here status 2 has to come from the refusal. Status 1 or 0 would mean the scan ran on despite the column count.